The shell's public header, which the program includes to start the desktop shell, also exposes the running application. That means the opaque App type, open_app, the window and view accessors, and the asset-scheme constants. The program only needs the builder, the dialog and opener facilities and run. I want that header narrowed to what the program starts the shell with. The rest should live with the shell's own files and tests, so outside code cannot depend on shell internals.

Today shell.h forward-declares WebKitWebView and struct App. It defines kScheme and kAppOrigin, and it declares open_app, app_window and app_view next to the builder, facilities and run. The shell's own files and its tests already share a separate internal header, internal.h, where App is fully defined. So the public declarations mostly serve the shell itself. I also probably find app_window unused apart from its own definition in window.cpp, but I should grep before dropping it.

I'd rather move these declarations than add a second "detail" namespace inside shell.h. I rename the internal header to running_app.h and put the scheme constants, the App comment, open_app and app_view there, grouped by the source file that defines them. shell.h keeps only the GtkWindow forward declaration and points readers to running_app.h in its opening comment. Then window.cpp, bridge.cpp, the dialog and opener files and the in-process window tests switch their include to the new name. The new header needs <expected> for open_app's return type. I still need a look at any code outside the shell that uses kScheme, kAppOrigin or app_window, because it would break. Nothing changes in behaviour, so the existing window tests compiling and passing is the check.